The two whitespace-trimming loops in `trimSpaces` are wrapped in a way that splits the character comparisons awkwardly across lines. This does not match the project's formatter output and makes the condition harder to scan. The function should read cleanly and be formatter-consistent, with no change in behaviour.

Right now `trimSpaces` strips leading and trailing space, tab, newline and carriage-return characters from a `std::string_view`. It does this with two while loops that call `remove_prefix(1)` and `remove_suffix(1)`. The logic is fine. The problem is layout. Each loop condition breaks the list of four character checks partway through, so the comparisons sit on two lines under an indented open parenthesis. That is probably what the formatter flags as out of style, and it hides that the four checks form a single group.

I will break the line after `!s.empty() &&` instead, so the whole parenthesized group of four comparisons fits on one continuation line. The operands, their order and the `&&`/`||` grouping stay exactly the same, and so do the loop bodies and the return. Other headers may get the same reformatting. Behaviour does not change, so no new test is needed. The existing trimming tests should still pass, including empty input, all-whitespace input and interior whitespace that must be kept.